Today the main window only lets the user convert the scenery files directly. There is no way to see beforehand what the conversion would change in each file. Users want a "Podgląd zmian" (preview of changes) button beside the conversion button. It should be usable whenever conversion is, and it must leave the files untouched. It should show which files would change and how, and the user should be able to go on to run the conversion from that preview. Preparing the preview reads every file, so it needs progress and a way to cancel. Closing the window during preparation must also behave properly.

Right now Form1 offers Command5 to convert, Command7 to undo, and Command8 to show changed files after the fact. Nothing previews the conversion. The run object already knows how to convert, and the tests already use a dry-run conversion, so a review that computes changes without writing is the natural basis. I'll call a review method on run_ that yields a run::ChangeReview and shows it in a new Form4 dialog.

The button, Command9, goes in createChangeControls next to Command8. The tests expect twips 7320, 6240, 1935, 735, which is the space the design leaves free beside the conversion button. It is a WrappingButton like Command8. In the tab order it sits after Command6 and before Command7 and Command8, and I'll note that the design's order comes first and the extra controls follow. Its enabled state comes from sync(), through a new command9 flag in the computed control state. That flag should match command5, because the preview makes sense exactly when conversion is possible, and the test asserts that they are equal. That flag lives in other code, which still needs a look.

The preparation reads every file, so it can't block the event loop. I'll run it through BackgroundWork::run with the ConversionEvents interface, the same way progress is presumably reported for conversion. Form3 gains a review mode with an "Anuluj" button that emits cancelRequested. Cancellation is likely to surface as run::Cancelled, which I catch silently because the user asked for it. Any other failure goes through attempt(false, ...) like the other handlers. While it runs I set converting_ to true, so the existing close handling defers a close and sets closeWaiting_. Afterwards I clear converting_. If a close arrived in the meantime, I skip opening the review and call close() so the deferred close completes.

When the review is present and no close is pending, Form4 runs modally. If the user asks to convert from it, I call Command5_Click, so the conversion follows its ordinary path with its confirmations and undo bookkeeping. That avoids a second conversion path. The review is moved into the form, since it may hold every file's text.

For edge cases, a cancelled review opens nothing and changes nothing. A close during preparation waits for the preparation and then closes, without a dialog. Closing the review without asking for conversion must leave the scenery byte-for-byte as before. The tests should pin down the button's text, geometry and disabled-until-assigned state, and that its enablement equals Command5's. They should also check that the review lists the same files a dry-run conversion reports, and that the tree is unchanged after dismissing the review. Cancellation, and conversion requested from the review, are worth pinning too.